The backup benchmark runs the same number of rounds for both of its comparisons, backup and restore. That number is tied to the restore, which is the expensive side. Every restored copy holds about 17,000 directories, and on some disks these are slow to remove afterwards, so a higher shared count would make restore too slow. Because of this the backup comparison is stuck at a small sample, and its median is noisier than it needs to be. I want backup measured over more rounds while restore keeps its current count. The printed summary must still report the number of medians each comparison actually used.

At present a single constant, kRounds set to 3, controls everything round-related. It drives the loop in compare_prepared. It is the count printed in the summary line ("medians of %d"). After the backup comparison, main also uses it in a cleanup loop that deletes the extra backup outputs, from ours-1 and reference-1 up to the last round, keeping only round 0 for restore. Backup and restore therefore cannot differ in sample size. The limit exists because restore's copies are heavy to tear down. Backup only writes one file per side per round, so it could easily afford more rounds.

I'll split the constant in two. kBackupRounds becomes 5 and kRestoreRounds stays at 3, with a comment explaining why restore runs fewer. compare_prepared takes the round count as a parameter placed right after the goal. It uses that parameter both for its loop and for the printed count, so the summary stays truthful for each comparison. I could instead make restore loop fewer times inside its own lambda, or give compare_prepared a default count. But that would hide the asymmetry. Passing the count explicitly at both call sites keeps it visible next to each goal.

The cleanup loop after backup has to switch to kBackupRounds. Otherwise, once backup runs five rounds, the files for rounds 3 and 4 would be left behind in the output directory. Round 0 is still kept, because restore reads ours-0.twebackup and reference-0.b64 no matter how many rounds restore itself runs. The lambdas take the round index but restore ignores it, so a different count there causes no naming issues. Backup file names come from the round index, so they stay unique up to kBackupRounds.

The benchmark has no tests of its own, so I'll check it by running it. The backup line should report medians of 5 and the restore line medians of 3. After the run, only the round-0 files should remain in the output directory, apart from whatever restore produces. The goals, 1.5 for backup and 2.0 for restore, stay as they are.